When the editor opens and prunes the recent-banks list of banks that no longer exist, it writes the preferences file as if the user had asked for it. That write can hang on, or fail against, another program's lock. The prune should be a background write-back that is allowed to fail. When it cannot be stored, the pruned list should still show, and a later store should pick it up.

This file is a page test. Its in-memory MemoryList stands in for the recent list and derives from editor::banks::BankList, overriding read, write and write_all. prune_missing is about to take a RecentBankList instead of a BankList, and it will store through a new write_back_all that returns false when nothing is stored. The pages probably wrap the stored list in ShownRecentBanks, which also needs a RecentBankList. So this fake no longer fits, and it has to derive from RecentBankList and implement write_back_all.

The page tests here do not exercise a refused write-back. I keep the fake simple: write_back_all forwards to write_all and reports true, so prunes in these tests store as before. Refusal and lock behaviour belong in the recent-banks tests, which count write-backs apart from user stores. The settings page test's MemoryList needs the same adjustment, and its failing-read set stays as it is.